The department (secretaria) registration form mishandles real data. CNPJ is plain free text with no punctuation. Phone and fax only accept the old ten-digit mask, so eleven-digit numbers cannot be entered. The CNPJ should display as 18.123.456/0001-90 and be stored as digits. Phone and fax should accept both ten- and eleven-digit numbers, stored as digits and displayed punctuated.

Right now TfrmCadSec binds DBEdit6 (CNPJ) with FieldFormats::text(), so whatever the user types is stored as typed and shown the same way. DBEdit9 and DBEdit10 (FONE, FAX) use a fixed "(99) 9999-9999;0;_" input mask, which only fits ten digits, so a number with the extra mobile digit can't be entered at all. For the CNPJ I'll use the same masked approach as CEP, with "99.999.999/9999-99;0;_". The ";0" part should keep the stored value to the fourteen digits while showing punctuation. A fixed mask doesn't work for phones because the length varies. So I'll use a dedicated FieldFormats::phone that clears the mask and validates loosely. On display it formats ten or eleven digits and hands back any other length unchanged. On read it strips everything except digits, returns null for empty input, and rejects anything that isn't 10 or 11 digits with a DbError. The supplier form's FONE moves to the same format.

The stored column width matters too. A CNPJ and an eleven-digit phone can exceed widths declared in older files, so the column lookup should take the wider of the declared width and a known minimum for tbsec.cnpj, fone, fax, cidade and bairro. Tests should cover four round trips. A fourteen-digit CNPJ should display punctuated. Ten-digit phone and fax should still render "(11) 3210-5000". An eleven-digit phone should render "(11) 93210-5000". A forty-character city should survive unchanged.